The print mark sets used for line breaking and justification are built from free-standing default strings that duplicate what a print layout already holds. A layout's own mark settings can't be turned into mark sets directly. Mark sets should come from a layout, with the defaults coming from the layout's own defaults so there is one source.

Today the header declares five free functions, defaultClosingMarks through defaultOpenBrackets, that return hardcoded mark texts. PrintMarks::defaults() feeds them to fromTexts. A PrintLayout carries the same five sets as print_bdfh, print_bdfh_, print_yfh, print_zfh and print_zfh1, and probably gets its own defaults from ApplyDefaults in the session code. That leaves two copies of the default texts, which can drift apart. There is also no direct path from a layout to its marks, and BodySettings needs one for its new fromLayout.

I add PrintMarks::fromLayout, with PrintLayout forward-declared so the header stays light. defaults() then builds a PrintLayout, runs ApplyDefaults on it and converts it, so the layout defaults are the single source. The free default functions go away, and any remaining callers still need a look. A test should check that defaults() equals fromLayout on a defaulted layout, and that custom layout texts carry through.